The audio encoder and decoder channel lookups are two copies of the same logic. Each checks the channel number against its table size, picks the slot, and reports "invalid channel id" or "unexists" under its own module id. Because the copies are separate, a fix to one can easily miss the other. Both should share one implementation, and each should keep reporting errors under its own module (AENC or ADEC) exactly as it does now. Callers of the AENC and ADEC MPI functions must see no change in return codes.

Right now aenc_find and adec_find are near-identical. Each rejects a negative channel, or one at or above AENC_MAX_CHN_NUM or ADEC_MAX_CHN_NUM, with hi_err of its module and EN_ERR_INVALID_CHNID. It then points `out` at the slot in g_audio.aenc or g_audio.adec and returns success only if the slot's `exists` flag is set, and otherwise EN_ERR_UNEXIST. The only differences are the module id, the table and the element type. That is just the kind of copy that drifts apart.

I'll write one helper templated on the element type and the std::array size N. It takes the module id, the array and the channel, and I'll keep the two named wrappers so no call site changes. I'll take the bound from N rather than from the MAX constants, so the check can't drift from the array's real size. That assumes g_audio.aenc and g_audio.adec are std::array sized by those constants, which I should confirm, since the static_cast indexing the old code already uses suggests it. I could also use the file's generic `slot`-style idea of returning a pointer or null. But callers need to tell an out-of-range channel from an empty slot, so the helper has to return the error code. The channel comes in as HI_S32. The negative check must happen before casting to size_t, and the order of checks stays the same. On an invalid id, `out` is left untouched, just as before.

Four of the other files move the select-with-timeout code into a shared wait_readable in the sample common code. That's the same kind of deduplication, but separate from this helper. A test should pin the unchanged behaviour for both AENC and ADEC. For channel -1 and channel equal to the max, it should expect the module's invalid-channel code. For a valid but uncreated channel, it should expect the module's unexist code. After creating a channel, it should expect success. It should also check that the ADEC errors carry HI_ID_ADEC, not HI_ID_AENC.